The separator behaviour of vertical and horizontal line layouts is tested twice, in two near-identical tests in different files. Each test checks the separator strip's position, the set-cursor flag, and a drag that changes the fixed length. The two copies have already drifted apart. The horizontal test covers a drag capped by a maximum width, and the vertical test has no matching case. Anyone changing the shared separator logic has to keep both in step by hand. I want one test that runs the same cases against both orientations, so they stay covered equally, including the maximum-length clamp.

Today a vertical test, SeparatorStripDragsTheFixedHeight, builds a vertical root with a vertical separator child. It sets height 60, sepheight and sepimm, lays the root out at 100 by 200 and also sets the child's position directly. Then it checks GetThumbRect(false) and the control flags, and drags by a dy. At the end it compares the child's position and GetFixedHeight. A horizontal test elsewhere, SeparatorStripDragsTheFixedWidth, does the same thing with width and sepwidth. It also has a fourth case that sets maxwidth 65 by searching the case label for the word "maximum", and it checks that a plain horizontal layout reports no control flags. The vertical test has nothing for a maximum height.

The two tests describe one behaviour, but their tables are separate. I want one table of cases written for the vertical layout, run for both orientations. For the horizontal run, each expected rect gets its x and y swapped, so {l,t,r,b} becomes {t,l,b,r}. A strip at {0,55,100,60} then turns into {55,0,60,100}, which is exactly the horizontal test's numbers. I considered keeping two tables and adding the missing case to the vertical one. That would leave the duplication that caused the drift in the first place. Swapping coordinates works because the layouts are mirror images, and all five of the horizontal test's expectations already confirm this.

Instead of the string-search trick, the maximum becomes its own column, maxLength. The ordinary cases use "9999", and the clamp case uses "65". Setting a maximum of 9999 on every case should not change their results, because their drags stay well below it. The clamp case is sepimm true, a strip at 55 to 60 and a drag of +30. It should stop at 65 instead of 90. The -2147483648 case stays in; there a strip longer than the layout covers the whole layout.

The loop runs over both orientations. It creates the root and the separator as CContainerUI. It picks the attribute names by orientation: height or width, maxheight or maxwidth, sepheight or sepwidth. GetThumbRect has to be called through a cast to the concrete type, since it probably isn't on the container base. I drop the direct SetPos on the child and rely on the root's layout, as the horizontal test already does. The drag starts at the strip's top-left corner and moves along the orientation's axis. The fixed-length check compares the vertical expectation's height with GetFixedHeight, or with GetFixedWidth for the horizontal run. The trace message names the orientation as well as the separator size, so a failure says which orientation broke.

The check that a default horizontal layout has zero control flags moves here too. The rest of this file still tests vertical-only things after this test, such as the huge minimum height, and those stay as they are. The file needs the HorizontalLayout header, and its top comment should mention separators of line layouts. In the other file the old horizontal test goes away. Whether its includes or helpers are still needed there is worth a look.

The test should fix, for both orientations, these things: where the strip sits for positive, negative and oversized separator sizes; that the set-cursor flag is present; that both immediate and deferred drags change the position and the fixed length; and that the maximum length caps the drag.